After the peer's Terminate-Request is acked, the dialer skips the escape to command mode and sends the echo and verbose restore commands straight away. If the module has not actually left data mode, those commands go to the peer as data. The client also misses a NO CARRIER that arrives in pieces, or inside a frame the hang-up cut short, when no further bytes follow. It then sits until a phase deadline instead of seeing the call's end. Both cases should end cleanly: the call's end is recognised promptly, and the module is always back in command mode before commands are sent.

Today `AnswerTerminate` acks the peer's Terminate-Request, sets `m_terminated`, and clears `m_escapeOnFailure`. `Negotiate` then calls `FailureTail` with escape only if that flag still holds and the module neither said NO CARRIER nor lost carrier. So after a terminate, the tail pauses for `timing.terminateAnswerPause` and goes on to restore echo and verbose with no escape. That assumes the network drops the call the moment our Ack leaves and the module reports it. A module that stays in data mode gets ATE1 and ATV1 forwarded to the peer as payload, and we are left in a state we never check.

The second gap is in how bytes reach the deframer. The deframer is fed bytes only when `WaitReceived` returns something. The deframer can be holding an open frame while it waits to see whether a quiet spell follows. That is the case when the module's NO CARRIER lands inside a frame it cut, or comes as "\r\n3" with the rest a moment later. Nothing wakes the waits to judge it: `WaitUntil` and `NextFrame` sleep until their own deadlines. The deframer's `AwaitingQuiet` and `QuietElapsed` exist for exactly this, but no caller drives them on a clock.

For the quiet time I record `m_lastBytesAt` whenever non-empty bytes are fed. `QuietDue` gives that time plus `kPppCutFrameQuietMs` while the deframer is awaiting quiet. `CheckQuiet` calls `QuietElapsed` once that moment has passed. Both wait loops call `CheckQuiet` each round and shorten their `WaitReceived` deadline to the quiet due time. That way they wake exactly when a judgement is owed, without polling. Empty feeds must not move `m_lastBytesAt`, or a timeout return would keep pushing the quiet time out. Hence the early return.

For the terminate path I drop `m_escapeOnFailure` altogether and let `Negotiate` pass escape on only the module's and carrier's state. I considered simply always escaping after a terminate. That costs the guard times on every normal hang-up and sends "+++" to a module already in command mode. Instead, when `m_terminated`, escape is wanted and the line is open, `FailureTail` gives the module a bounded wait of `timing.escapeWait`. During it I watch for NO CARRIER, carrier loss, or an OK. If one comes, escape is dropped and the existing `terminateAnswerPause` still runs, so our Ack leaves before the commands. If none comes, a note says the module is still in data mode and the escape goes ahead.

During that wait the peer may resend its Terminate-Request because our Ack was lost. RFC 1661's Stopping state acks it again, so `WaitUntil` gains an optional `onFrame` callback. Frames that came during the wait are handed to it before the usual clear. The tail acks LCP or IPCP frames with code "05" and ignores the rest. Existing callers keep the default and still drop frames. The wait is stoppable: a Stop ends it with no result, so escape stays set. A Stop must never be taken as proof that data mode is over. The Preamble and Renegotiate resets of the removed flag go too, and the header loses the member and gains `m_lastBytesAt`.

Tests should use the scripted peer. One case drops the call after the IPCP ack with NO CARRIER split as "\r\n3" then "\r\n" 300 ms later. The client must see the end of the call and not wait out the phase deadline. Another case cuts a frame with the hang-up words and then goes quiet, which pins the quiet-time judgement. The terminate cases should check both branches. A module that reports NO CARRIER is not escaped, and its restore commands follow the pause. A module that stays silent is escaped before ATE1 and ATV1, and a repeated Terminate-Request gets a second Ack.